The check report that the master's configuration check returns holds two text lists, what is watched and the problems found. Their members are named Watch and Problems, capitalised like types and functions. Next to them, plain data such as the UPS reading (reachable, vars, error) uses lower-case member names. Code that reads a reading and fills a report in the same statement therefore mixes two styles. I want the report's members named in the lower-case style used for plain data. The report's contents, the printed output of the check and its exit status should stay exactly as they are.

CheckMaster builds a TCheckReport. It pushes descriptive lines into Watch: the UPS and polling interval, the current ups.status, the policy line, the Alive port, and each event with its jobs. Problems goes into Problems: an unreachable UPS, a missing NutUser when the UPS switch-off or restart is enabled, event lines without a valid code, duplicate codes, and whatever CheckJob finds. CheckJob reaches the report through a small problem lambda that prefixes the location. The behaviour is fine. The only issue is that these two members stand out as capitalised right beside reading.vars, reading.reachable and reading.error.

The fix is a plain rename to watch and problems in the struct, keeping the existing comments. I considered keeping the old names through accessors or reference aliases so callers would not need to change. But TCheckReport is a bare aggregate with two members, and it only has a few users. An alias layer would leave two spellings in use, which is exactly the inconsistency I am removing. I am also not touching the settings structures such as TSetupData and TMasterSettings (SrvPollingUps, NutUps, NutUser). They probably follow the names of the configuration keys, and changing them is a separate and larger question.

Every user of the members has to change in the same step, or the build breaks. That means CheckMaster and the lambda in CheckJob in this file, and the check command that prints each watch line, counts the problems and lists them with a leading dash. It also means the tests that compare problems against expected lists and index into watch. The same cleanup is going through the detection code, for the shutdown policy, the detect state and the rule table. Those renames are independent of this one, but they land together. Enabled in the policy struct and Holds in the rule keep their capitals for now, so I should not describe this as covering every member.

There are no behavioural edge cases, because nothing but identifiers changes. The order of the watch lines matters to the tests, which index watch[0] to watch[3] and watch[5], and the rename leaves every push_back in its place. The event-line loop still uses continue to skip a bad line, and the duplicate check through the seen set is unchanged. The "only the first runs" wording stays too. The check command still returns 0 when problems is empty and 1 otherwise. A search for any remaining ".Watch" or ".Problems" on a report is worth doing after the rename, in case other code uses the struct.

For tests, the existing ones already pin down what matters, once they use the new names. The case table checks the exact problems list for each bad configuration. The watch test checks that an unreachable UPS produces the single "no UPS reachable" problem and six watch lines with the expected texts. With smart autonomy on and a reachable UPS, it checks that there are no problems and the status and policy lines. If they pass unchanged apart from member names, the rename is neutral.